In the ports window, the status-check option stays enabled for parallel-port entries such as /dev/lp0, even though the printer on such a port is never asked for its status. The option should be available only where a status check can actually happen, so the form does not offer a setting that has no effect.

In PortDestination, checksStatus() returns false for a print queue or a parallel port. Otherwise it uses statusCheck, which defaults to true only for Tcp. The ports window does not use this rule. rowEdited() enables the status checkbox for any non-empty text that does not start with "cups:", so /dev/lp0 and /dev/parport0 leave it enabled. It also decides whether to enable the serial fields with its own leading-slash test, namesDevice. I want one place that says whether a destination can ever be asked for its status. So I am adding canCheckStatus() to PortDestination and writing checksStatus() on top of it. Copying the /dev/lp and /dev/parport prefixes into the UI would only create a third rule that can drift.

rowEdited() then parses the destination with text::parse. The checkbox is enabled only when the parse succeeds and canCheckStatus() is true. The serial fields follow the parsed kind being Device, so namesDevice goes away. One difference to note: invalid or empty text now disables both the checkbox and the serial fields. Tests should cover these cases. canCheckStatus() is false for a queue, /dev/lp* and /dev/parport*, and true for tcp and serial or USB devices. checksStatus() keeps its current results, including the explicit statusCheck override.